When the task data file is missing beside its state backups, or cannot be read, the app can only report and wait. Users need a way from the UI to restore the newest readable state backup or start afresh with an empty file. The UI also needs to know what went wrong with the file.

Today AppModel forwards backup work to `backups_`: exporting and restoring a backup from a chosen path. It also answers `tasksLoaded()` and `waitingForDataFile()` from `state_`. It does not say which problem the data file has, and it offers no way out of that state other than picking a backup file by hand. The store can now locate a read failure in a file and find the newest state backup that reads whole. `BackupActions` handles the replace-the-data flow: it keeps the running session, recovers the engine, and writes a fresh file whose revision is above any known one. So AppModel only needs thin pass-throughs.

I will add `dataFileProblem()` returning `state_`'s optional problem by const reference. I will also add `restoreLatestStateBackup()` and `startAfresh()` returning `backups_`' futures, matching `restoreBackup`. Keeping the logic in `BackupActions` keeps the model a facade. The header needs the declarations. Tests should check that the problem is exposed after a failed read and that both actions clear it. A fresh start must leave alone a file that reads again.